When a firmware file holds more image bytes after its header than the device's 124 blocks take, only the command-line reader warns that the tail is never written. The window's connect step loads the same file silently. The window should show the same warning in the same words, without failing the load.

Today ReadFirmwareOnce computes the device capacity as kMaxBlockCount times kBlockSize. It compares that with the file length minus kHeaderSize and, when the image is longer, builds the "the last N bytes are not written" sentence itself. The connect procedure has no equivalent, so a window user never learns that part of the file is dropped. I don't want to copy the sentence into a second place, so I'm moving it into the upgrade reasons module beside LoadReason as UnwrittenImageWarning. It returns an empty string when the image fits, and this reader simply assigns its result.

The boundary is strict. An image of exactly the device's byte count gives no warning, and one byte more does. LoadImage has to report the image byte count, and ConnectOnLink raises a new ImageLongerThanDevice event only after ImageLoaded. WindowEvents then puts the text on the status panel. Tests should pin the exact-fit and one-over cases and the full wording.